The SOAP writer and reader each carry their own loop for copying a literal XML document into or out of a message, and the two follow different rules: the writer quietly drops a document type declaration, while the reader rejects one. Both directions should share one copying behaviour so they stay consistent.

Today writeDocument opens a QXmlStreamReader over document->xml(). It skips the start-document, end-document and DTD tokens, throws a SoapError naming the slot when the reader reports an error, and otherwise copies each token with writeCurrentToken. SoapReader::readDocument does the reverse. It counts start and end elements so it captures exactly one element. It throws on a DTD, calls malformed on a read error or an unbalanced end, and writes the tokens into a QString. The two loops already disagree on DTDs and on how much of the input they take. I will move both into one shared XmlCopy header, with one helper that captures an element and one that writes element text, and call them from both places. That is better than patching each loop on its own, because they would just drift apart again.

The writer helper receives only the writer and the text, not the slot. So the error for an ill-formed document probably can no longer name the slot, and I need to check what message it gives instead. Edge cases worth checking are a document with a DTD, comments or processing instructions before the root, and ill-formed text. Tests should round-trip a document through the writer and then the reader and get the same element back. They should also show that a DTD is handled the same way in both directions, and that ill-formed input still ends in a SoapError.